Saving the private profile keeps whatever permissions the settings file already had. The file holds passwords, so if it was left group- or world-readable it stays that way after every save. A save should leave it readable and writable by its owner alone.

Today ReplaceFileAtomically opens a temp file beside the target, chmods that file, then writes the new content to it. When the target already exists, the mode comes from the old file's st_mode & 07777. Only a new file gets new_mode, which defaults to 0600. That is right for most callers, which should not disturb a mode the user chose. It is wrong for PrivateProfile::Save, where a 0644 file stays 0644 after the save. I don't want to change the default for everyone, and a separate chmod after the rename would leave a window and duplicate the logic. So I add a keep_old_mode parameter that defaults to true. When it is false, the file gets new_mode whether it existed or not.

Save then passes 0600 and false, with a comment saying why. The header comment needs updating to describe the new parameter. Other callers keep the old behaviour through the default, though it is worth checking whether any of them also store secrets. The test writes a profile, chmods it to 0644, changes a value, saves, and expects the mode to be exactly 0600.